An examined item records its filing time only as our own date and clock fields. Code that needs the full calendar form, including weekday and day of year, has to rebuild it. Each examined item should carry that complete broken-down time, built exactly from its fields.

Today `examineItem` fills the examined record with the path, root, identity, size and an empty member, but nothing calendar-shaped. `FilingTime` holds year, month, day, hour, minute and second, already local because `localFilingTime` came through `localtime_r`. Consumers probably need a `std::tm` of that wall-clock time, for example when writing dates to FAT volumes (see `onFatFileSystem`). I want the conversion to live once on `FilingTime` and be stored in the record.

Copying the fields is easy. Weekday and day of year need a normalising call. `mktime` would apply the local zone and DST, and could shift the hour. So I run `timegm` on a copy, treating the fields as UTC, so nothing moves. I take only `tm_wday` and `tm_yday` from that copy. If `timegm` returns -1, those two stay zero. That also happens for the one genuine instant at -1, an edge worth a test. The year is cast to int after subtracting 1900. Tests should pin the weekday and yday for known dates and check that hour and minute stay unchanged across a DST boundary.